The model's string table has no entries for the cover page's optimization-goal sentences ("Minimize pro-rated cost.", "Minimize total cost.", "Minimize Waste.") or for an "Edit Project Settings" command label. Without them, these texts cannot be loaded or localized like the other model strings.

g_modelStrings pairs each ModelStringId with a key-plus-default-text literal, for example the unit strings and kStrEditGrain. The header is gaining four ids: 4168, 4170 and 4171 for the three minimize sentences, and 5174 for Edit Project Settings. Each needs a matching row here, or a lookup by those ids probably finds nothing. I follow the existing literal shape: a section prefix (CoverPageContent_ for the sentences, Command_ for the edit label), a short key, then the default English text. The text has to match the header comments exactly, including the capital W in "Minimize Waste." and the period on each sentence.

Although ids 4168–4171 are not contiguous, a table keyed by id value still works. The Edit Project Settings label probably names an undoable settings edit elsewhere, so I still need to check which callers use it. A test should look up each new id and confirm that it returns the expected text and that no id appears twice in the table.